When the disk holding the settings folder fills up partway through saving settings to the library, the save can leave damage behind. It may leave a file cut short under the chosen name. It may truncate a file the user agreed to replace. It may leave a library entry pointing at a file that was never the library's. The user should be told the settings could not be saved, and nothing else should change: the folder, any file being replaced, the index and the temp folder should all stay exactly as they were. Disk-full errors are common and must not lose the user's data.

Today WriteLibraryEntryFile fills the working copy with the entry's sections and settings. It then uses MakeTempCopy to make a copy in the system temp folder and uses CopyOneFile to copy that over pszTarget. The last step writes straight into the target name. If the disk fills during that copy, the name may hold a partial file, and a file being replaced may already be overwritten. The temp copy gets cleaned up, but the target does not come back. That is the core defect.

I want the file written in full under a temporary name in the target's own folder, and only then given the target's name. I'll split MakeTempCopy so that its body becomes MakeFolderCopy, which takes a folder, and MakeTempCopy passes GetTempPathW's result to it. A copy that breaks off then fails on the temp file, and MakeFolderCopy already removes that file on failure. Then ReplaceWithFile puts the whole file in place. If nothing has the name yet, one MoveFileW is enough. If a file is there, it moves aside under a free GetTempFileNameW name in the same folder. The whole file moves in, and if that move fails the old file moves back. Keeping the copy in the temp folder and copying or moving it across would not work: the temp folder may be on another volume, where a move is a copy again and the same truncation returns. Same-folder renames don't write file data, so a full disk shouldn't interrupt them.

The order in WriteLibraryEntryFile needs care. I'll compute `former` before making the copy, so a MakeLibraryPath failure returns without anything to clean up. After a successful ReplaceWithFile the copy no longer exists, so the trailing RemoveFile(copy) calls go away. If removing `former` fails, only the new target is removed, as before. I'll update the header comments to describe the new flow.

There is a second, subtler problem in CommitLibraryIndex. When a new entry's write fails, it keeps its place if a file exists at the target. That was meant for a new entry that took over an existing entry's file. Now consider a user who picks a name that matches a file sitting in the folder but never part of the library, confirms the overwrite, and the write fails. The file is still there, so the entry would stay in the index and claim a file it never wrote. I'll add IsFileIndexed, which walks the committed index slots (bounded by kLibraryMaxEntries) and compares path, name and extension. The entry is dropped unless its file is both present and indexed.

The test should fill the disk at each kind of point in a save. I'll count how many writes one save makes by injecting DiskFull with a large countdown during a real save and reading what is left. Then I'll fail at the first write, a middle write and the last write (the copy that makes the file). For the last write I'll also cover replacing a pre-existing file outside the library, answering "yes" to the overwrite prompt. Earlier writes never reach the folder, so replacing adds nothing there.

For each case the test expects a dialog ending in IDCANCEL after the user dismisses the message. The last box must be either the target-not-writable or the entry-not-made warning, and the box count must be one, or two when the overwrite prompt appeared. After each case, the folder listing must be unchanged, the existing file's bytes identical, the index dump identical and no temp files left. At the end the library should still hold just First and Second. To make the save land in the right folder, a helper writes the remembered save folder into the profile's registry key. Another helper lists the folder's files in sorted order.